Reading text columns from a MariaDB or MySQL connection is slow. The driver turns the server's UTF-8 into UTF-16 at about five times the cost of handing over the UTF-8 bytes as they are. Record sets should read text quickly on such connections. Long values with multi-byte characters must still come back whole and correct.

Right now QueryRecordSet::readField reads every Text field through statement.text into the wide m_textBuffer. That makes the driver do the UTF-16 conversion, and MariaDB's driver does it slowly. The connection can check once whether results come back as utf8/utf8mb4, by querying @@character_set_results on MySQL-family connections. It can expose the answer as deliversUtf8Text(). open() should keep that answer in m_utf8Text, so that readField doesn't ask again for every field. When the flag is set, readField calls utf8Text with its own m_utf8Buffer. Otherwise it keeps the wide path, so other drivers behave as before.

Decoding each SQLGetData piece separately would be wrong, because a multi-byte character can be split across two pieces. utf8Text therefore gathers all the bytes first and decodes them once. It also has to handle NULL, the empty string, and SQL_NO_TOTAL. A test should read a value much longer than the 8 KiB buffer, built from two-, three- and four-byte characters. It should also cover a short non-ASCII value, an empty string and a NULL. It should check that MariaDB reports deliversUtf8Text and the other backends do not.